Programs that save files write them in several inconsistent ways. The settings writer has its own temp-and-rename routine. The lab's JSON result and plot are written straight over the old file, so a full disk or an interrupted write can leave a truncated result where a good one used to be. Every saved file should be replaced whole or not at all, and a failure should be reported in one clear line.

Right now `WriteSettingsText` does the replace itself. It unlinks a fixed `target + ".tmp"`, then creates it with `O_EXCL | O_NOFOLLOW`. It copies the old file's mode bits so a private file stays private, issues a single `write`, then `fsync`, `close` and `rename`. A short write counts as failure, but it sets no errno, so the `strerror(errno)` in the message can be stale or misleading. The lab has nothing like this: `WriteTextFile` uses `fopen(path, "w")`, which truncates before writing, and the plot goes straight through `cairo_surface_write_to_png`. I don't want a second hand-rolled copy in the lab. I'll move the whole-or-nothing replace into one shared platform helper, `ReplaceFile(target, text)`, which returns an error number. Each caller then words its own message, and here that becomes "cannot write <target>: <reason>".

The directory creation and the computation of `target` stay as they are. I still need to confirm that the shared helper keeps the existing mode-preserving and no-follow behaviour. It should also loop on partial writes. After the change `fcntl.h` and `unistd.h` are no longer needed in this file. The settings test currently checks for a leftover `.tmp` by name. It should instead assert that the settings directory holds only the settings file, so it doesn't depend on the helper's temporary naming. On the lab side, pipes and devices such as `/dev/stdout` can't be replaced and need a direct-write path there.